The file list fetches an icon from the theme once for every distinct extension. Extensions that are the same file type, such as .htm and .html or .jpg and .jpeg, each trigger their own theme look-up even though they end up with the same icon. A type already resolved should reuse its icon, so that large listings don't do redundant theme work.

Today FileTypeIcons::IconFor caches by extension in icons_. On a miss it bumps fetches_ and asks QMimeDatabase for the type by extension. It then tries QIcon::fromTheme with the type's iconName, then its genericIconName, and falls back to QFileIconProvider's plain file icon. Because the only key is the extension, two extensions that map to one MIME type each pay for the full theme lookup. I'll add a second hash, typeIcons_, keyed by QMimeType::name(), in the header. On an extension miss I consult it before going to the theme. I'll move the three-step fallback into a small ThemeIcon helper in an anonymous namespace so the miss path reads cleanly.

I'm keeping fetches_ counting extension misses as it does now. That way FetchCount keeps its present meaning, and the MIME lookup itself stays per extension. The cache could key only by MIME name, but the extension cache still spares the MIME database query. Unknown extensions probably all resolve to one default type and so share one icon, which is fine. A test should build a one-size icon theme with coloured icons, ask for .htm and .html, and check both get the theme icon.